The main window's Tools page holds only the server index, in a plain tab widget, and the project's code box, paths and source pages sit empty. The code box page on `tshProjectCodeBox` shows when the option is on, but there is nothing in it to edit or run. The paths and source tabs have no content either. What I want is for the Tools page to carry the full set of tool tabs, and for the code box to run its own file as a build of the selected script's project. I also want the paths page to follow the selected project and the source check page to be there. Without this, those parts of the program cannot be used.

Today `TForm1::HostTools` builds a bare `QTabWidget` named "pcTools", puts a `ServerIndexPage` in it, and exposes it as `ToolsPages()` so other tools can add their tabs. Each further tool would have to wire its own tab and its callbacks into the window. I would rather have one `qs::ToolsPages` widget own the tabs. The window gives it a host with callbacks for the things only the window can do: setting the caption, showing the code-box tab, toggling toolbar buttons, and registering file types. The server index then comes out of that widget. The accessor becomes `Tools()`, and the raw `pcTools_` member goes. The joined test should stop assuming the server index is the only tab. It should look the tab up with `indexOf` instead.

The code box, paths and source pages belong to the project area, so a separate `HostProjectPages` step fills `tshProjectCodeBox_`, `tshProjectPaths_` and `tshSource_`. The code box needs a way to run its text. That needs a `RunCodeBox(file)` entry on the window, which stores `codeBoxFile_` so that `RunScript` can build a `BuildMode::CodeBox` request from it rather than from the selected node. A test should check that pressing `btnCodeBoxRun` runs the code box's commands and not the selected script.

When a project's paths are edited, the tree nodes that hold that project must read their config again. When the shown project changes, the code box's folder and the path box must follow it. Both pages are null-checked, because they may not exist yet when the tree first fills. `Program_Start` also hands the paths page the list of root projects.